The log-loading module mixes file reading with window dialogue: the no-selection notice, the two removal questions, the busy state, the counter, focus moves and the "Before" label all live beside the reader. The reading part should deal only with files, and the window flow should sit with the other button flows.

Right now the header declares RunLoad with its LoadRequest and LoadOutcome. RunLoad wraps the file-local Load in GuardMemory with the file name. Load shows "ファイルが選択されていません！" and moves focus to File1 when the name is empty. Otherwise it asks the blank-line and separator questions, marks the window busy, and calls LoadLog with a counter callback. On failure it calls ShowReadFailure and sends focus to File1. On success it sets the check text, shows "Before" in BeforeColour and moves focus to Check1. The convert and HTML headers carry the same kind of window-driving entry points, so I am removing all of them together and leaving each module with its pure work: LoadLog, plus PageHead, PageEnd and ConvertedText for the other two.

The sequence itself must not be lost. Every caller of RunLoad, probably the window's button handler, has to do the same steps in the same order, still under the memory guard, and return the answers and line count. Those values feed the later convert and export requests. A test should check that order with a fake window. It should cover the early return when the name is empty, the answers set by each question, the focus target on failure and on success, and that busy is cleared on both paths. LoadLog alone should stay testable without any window.